Several test suites that drive a document against the simulated units each repeat the same setup: isolated settings, a virtual clock, a scripted user, the document with its active-document scope, and the simulated units. The transfer tests are one of them. I want the transfer tests to use one shared fixture for this, so the setup lives in one place and the suites cannot drift apart, with no change to what the tests check.

TransferTest derives directly from ::testing::Test and declares its own IsolatedSettings, VirtualClock with ScopedClock, ScriptedUser with ScopedUserSeam, CQRLDoc with ScopedActiveDocument, and a unique_ptr to SimUnits. Its Start closes the port, builds SimOptions with the given kind and firmware, turns pacing off, creates the units, and sets the port device to "sim". Then it installs its own line opener that wraps SimLineOpener in a TapLine so the tests can record what is sent. MonitorStoreTest and DocumentTest carry nearly the same members, so I am moving the transfer fixture onto the shared test::SimDocumentTest base and dropping the includes it no longer needs.

The base has to supply isolated, since SetUp still writes QRL.ini through isolated.dir, plus doc, user, clock and units. Start will hand its options to StartUnits. I still need to check that StartUnits closes the port first, turns pacing off and sets a device that the opener accepts. MonitorStore used "/dev/kvr-sim" where this fixture used "sim", so the device string is the thing to confirm. The TapLine opener must still be installed after StartUnits, so it replaces any opener the base sets and wraps the units just created. The TearDown that resets the run password stays. No new test is needed. The existing transfer tests should pass unchanged, and that shows the shared setup is equivalent.